Ripping a disc gives no way to bring each track to a loudness target. The converter can already normalize to a LUFS level with a true-peak ceiling, but the ripper cannot. The rip should offer the same per-track loudness normalization, from the command line as well as from its settings.

RipSessionOptions today carries the careful read settings, the job count, and the tags, verify and log flags, but nothing about loudness. The converter's target handling is tied to its own settings: NormalizationFrom parses --normalize-loudness and --true-peak and writes the target straight into the convert section. The ripper cannot reuse that without touching the converter's stored choice. So I am splitting out a LoudnessTargetFrom that only parses a target into an optional, taking the section whose stored ceiling applies when --true-peak is absent. NormalizationFrom then writes the result itself whenever peak or loudness is given. A peak run still writes the empty target, as before.

In the session options I am adding an optional LoudnessTarget, with none meaning the tracks stay as read. Measuring before gain probably means reading each track twice. That read path must stay apart from the grabber's own grab, and the comment should say so. The session code, the rip command line and probably a rip settings dialog (sharing the new loudness fields helper) still need wiring. Tests should pin down three things: no flag gives an empty target, an out-of-range LUFS or a positive ceiling fails with the error set, and the ceiling falls back to the given section's stored value.